The import dialog behaves the same in every program flavour. The author edition should import a language into a locked project under a title that says so. The translator edition should only unpack an exported project package under an "Import Project" title. Today the dialog cannot tell the two apart.

Each edition is described by a ProgramProfile. ProgramProfile::author() and ProgramProfile::translator() each build a static instance with brace initialisation, and the last member now filled is the backup captions group. The author has false for the group's final flag and the translator has true. Nothing in the profile describes the import, so the dialog has no way to pick its caption or its behaviour per edition. I am adding two trailing members: a caption string (importCaption) and a flag (importsLanguages). The author gets "Import Language" with true, and the translator gets "Import Project" with false. The dialog can then set its window title from the profile. When the flag is false it can hide the language-picking widgets and only extract the package.

Putting these in the profile keeps the edition split in one place, rather than spreading edition checks through frmImport. Because the initialisation is positional, the header has to declare the two new members in exactly this order, right after the backup group. Otherwise the values land in the wrong fields. Every caller that builds frmImport must now pass a profile, and that still needs checking. A test should pin down the caption and flag for each edition.